When the program is installed, the update check looks for its small caller program beside the updater library in the library folder. Installed systems keep such helper programs in the program's helper folder instead, so the check fails there. An installed program should find the caller in its helper folder. Builds, and programs run from a folder of their own, should keep finding everything in one folder.

Right now CheckForUpdateWithWarning takes one folder, CurrentProgramFolders().updaterFolder, and uses it for both the library and the caller when the widget passes empty strings. In the installed layout that folder is the library folder, so the caller is looked for there. Packaging puts executables like zorvanta-update-check under the helper folder, not next to update.dll. The cause is that ProgramFolders knows only one updater location. I'll add updaterCallerFolder to it. LocateProgramFolders sets it to the executable folder joined with ProgramHelperFolderFromBin and normalized when a library folder exists, and to the executable folder otherwise. Only the defaults change: the lambda takes the folder to fall back on, and explicit arguments still win.

The header comment and the UpdaterCallerName comment need updating too. The layout table test should check the caller folder for each case. For the installed cases that is usr/libexec/zorvanta. The build case and the read-only own-folder case keep their single folder. The installed end-to-end test should copy the caller into the helper folder and pass it explicitly.